The same Windows error-message formatting is copied into several places, each turning a system error code into readable failure text. Three copies must stay identical by hand. The wanted outcome is a single shared conversion so every failure report words system errors the same way.

Today this file's `Fail(path, error)` calls `FormatMessageA` into a buffer of `kFailureReasonChars`. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" if nothing is left. Then it passes the text to `RecordOutputFailure`. `CanWriteInto` in the output-folder code and the `WriteFailure` overload of `Fail` in the pixeltools output-file code repeat the same loop almost word for word. Any change to flags, buffer size or trimming would have to be made three times, and the copies could drift apart.

I'll move this into one helper in pixeltools and include its header in all three files. Pixeltools is the natural home because quillet already depends on it. I'd rather not push quillet's copy into files_internal, because the pixeltools writer could not use it there. Behaviour should stay the same, which a test should check. An unknown code gives "error N". A known code comes back with no trailing period or CRLF. A message longer than the old buffer makes `FormatMessageA` fail and falls back to "error N" the same way. I also need to check that this buffer size, which comes from `kFailureReasonChars`, is still reachable from the new header.